The core object's public surface lets any caller run the engine set-up steps, creating the engine and installing the patcher, a second time, and doing so would drop the patcher. Those steps should happen only once, during construction, and callers should not be able to reach them. The class comments should also state the threading and allocation contract precisely: which thread may call, whether calls can overlap, and from what point nothing allocates. Host and plugin code depends on that contract.

Today `createEngine` and `installPatcher` are public, sitting under an "Engine side" section next to `getEngine`. The constructor already uses them to build the engine with its one queued interface and hand it the patcher. Nothing stops an outside caller from calling `createEngine` again, though. That replaces the engine, and the patcher it owned goes with it. I'll make both private and add a note that they run once, from the constructor. `getEngine` stays public because the tests reach the patcher through `getEngine().getPatcher()`, and reading the engine is harmless. Asserting inside `createEngine` that no engine exists yet would also work, but it only catches the misuse at run time. Taking the calls out of the interface rules it out entirely. I'll still check the rest of the project for anyone else calling these two.

The comments need tightening too. "In steady state, allocate nothing" is vague. The real promise is no lock and no allocation from the first block after preparing onward. Also, "the audio thread" means whichever thread the host calls on, one call at a time. `setParameterValue` feeds a single-producer queue, so I'll say that concurrent callers are not allowed. The tests should become a fixture that builds and prepares a `CoreObject` with the product's patcher. That fixture should cover readback, the value reaching the patcher at the next block, and probably calls made from a thread other than the one that prepared.